The resource tests build scratch folders with their own private helper inside the resource test header, while other tests need the same thing. The resource tests should use one shared scratch-folder helper so that there is a single implementation to maintain.

Right now the resource test header defines its own TTempDir. It makes a folder with mkdtemp under the system temp path using a "vandor-res-XXXXXX" pattern and deletes it with remove_all when it goes away. It gives Folder() with a trailing slash, because the file cache takes folders that way, and an operator/ that joins a name onto that. I am taking the class out and including a shared TempFolder.h instead. The shared header still needs a check that its class, TTempFolder in namespace vandor::test, offers the same Folder() and operator/ with the trailing slash. Otherwise Files.AddFolder(Dir.Folder()) and paths like dir / "no/such/folder/shot.png" would quietly change meaning.

The rename is mechanical in every user: the picture codec and image cache tests, the log test fixture, the script cache test, the archive tests and the gdp tool tests. Some of these have a using-declaration to update, and others write test::TTempDir directly. The tests themselves stay the same. If they still pass, that shows folder creation and path joining still behave as before; no test checks cleanup.